A board built as part of a batch should not touch the selection, but today it does whenever it is given a turn: it deselects everything else and selects itself. The turn also goes through a global hook that the design window may replace with a rotation of the whole selection, so the result depends on who installed what. Tests have to reset that hidden state between cases. A turned board, batch or not, should always turn about its own reference point. Only a board built on its own should become the selection and notify the views.

Right now MakeBoard clears the selection and selects the new record when `args.turn != 0 || !args.batch`. When the rounded turn is non-zero it calls `hooksStore().turnSelection`. By default that is TurnRecord, but `setMakerHooks` lets the design window install a selection rotation in its place. The same store also carries `prepareSketch`, which runs in constructor mode when there is no turn, and `redraw`, which runs after a non-batch build. So a batch loader that turns one board steals the selection from whatever it had, and the turn may act on the selection rather than on the record. The hook store is also static state that every test fixture has to reset with `setMakerHooks({})`.

I want the maker to depend on nothing installed from outside. Selection follows `!args.batch` alone. The turn is always `TurnRecord(scene, index, turnDeg)` whenever the rounded angle is non-zero, whether or not the board is part of a batch. I considered keeping the hook and only fixing the condition. But the hook exists only so the turn could sometimes mean "rotate the selection". Once a batch board no longer selects itself, that meaning becomes wrong, so the hook goes. The views learn of a lone board through NotifyAppended or NotifyMeshChanged as before. The redraw and sketch preparation that the hooks did belong to the callers. The cabinet loader now pulls in the board maker and the sketch code, probably to take over that sketch work. Every other former `setMakerHooks` user still needs a look so nothing relied on the removed redraw or `prepareSketch`. The front maker is getting the same treatment, dropping its view hooks and calling RedefinePlanSelFrame directly.

A few details need care. The turn condition now tests only `turnDeg`. A fractional turn that rounds to zero therefore neither turns nor, in a batch, selects. The turn still runs before X and Z are written from the computed position, as it did before. While I am here I replace the bare kind numbers with the scene constants: the default kind becomes `scene::KindBody`, and the commit of corner shapes tests `KindBody`, `KindBack` and `SourceWallPanel`. These should be the same values as 1, 3 and 70, but I will check `codes.h` to be sure. A comment will say that those kinds keep their corner shapes.

The header loses `MakerHooks`, `setMakerHooks` and `makerHooks`, and the test fixture loses its reset call.

The test should pin down several things. A batch build without a turn produces no notifications and no selection. A batch build with a turn of 30 gets `AngleRest` 30 and keeps the same X as the unturned board, which shows it turned about its own reference point. That batched, turned board stays unselected, the earlier selection is kept, and nothing is appended. A non-batch build with the same turn is appended once, has `AngleRest` 30, is selected, and deselects the others. Rebuilding an existing record still reports one mesh change.